When the user switches microphone groups while EQ band writes are still queued, a group A band can go to the processor carrying group B's values. The reason is that bands are read through the panel row, which shows the selected group. Each queued band should carry its own channel's values for the scene that plays. Separately, senders whose writes do not fit in the queues, such as a whole setting's differences, need a regular chance to refill them.

SendBand builds its payload from store_.Param(MakeAddress(channel, slot)) for each of the five fields of the band. That reads the panel order. While group B is selected, the panel shows group B through group A's row. A group A band that waited in eqQueue_ across a group switch therefore reads group B's numbers. I will read the device store instead, with store_.Device(channel, DeviceIndex(channel, slot, store_.SceneFlag)). That value belongs to the block's own channel and to the scene that plays, whatever the panel shows. I keep the inRow bound check and the zero fallback. Reading the value when the write is queued would also work, but the queue probably holds only addresses, so reading at send time stays simpler and sends the newest value.

I also want HoldTimerTimer to end by calling an OnPacingTick callback, if one is set. It goes in the header next to the tick. A sender with more writes than the queues hold can then top them up at the pace the queues drain. A test should switch groups with a group A band pending and check that the frame carries group A's values for the current scene.